The calibration export tests make their scratch folder by hand. The folder is named only by the process id, so every test in a run shares one folder. It is never emptied first, so files left by an earlier run can leak into a test. Every test should get its own clean folder, created and removed in the same way as the other test suites.

Right now the fixture's SetUp joins the temp directory with "vexel_export_" and the pid, calls create_directories, and TearDown calls remove_all. The other fixtures each do their own version of this. Some add the test name, some clear the folder first, and one ignores errors on removal, so they have drifted apart. A shared support/temp_dir.h helper is better than patching each copy. I'll make dir a TempDir member built with the "vexel_export" prefix. Creating and deleting the folder then follows the member's lifetime, and SetUp only has to fill in record and stats. The TearDown can go.

Before relying on TempDir, I still need to check two things in it. The first is that it makes a name unique to each test, probably from the pid and the current test name, and clears any old folder first. The second is that it can stand in wherever tests use dir as an fs::path, such as dir / "name". The existing export tests should pass unchanged. What they pin down is that each test writes into its own fresh folder.